When a run fails to start, the output pane shows the library's error message with garbled characters whenever that message has anything beyond plain ASCII, such as a localized system message or a path with accented letters. The pane's text is treated as UTF-8, but the library reports its errors in the ANSI code page, so those bytes get misread. The start-failure message should show correctly, in the same pane and colour as today, so users can read why their command did not start. The same source should also build cleanly for 64-bit targets.

When `dllglue_runstart` fails, `StartRun` takes the string from `dllglue_lasterror()` and passes it to `AppendToPane` as if it were UTF-8. The pane is a wide RichEdit control, and everything going into it probably passes through `Wide`, which calls `MultiByteToWideChar` with `CP_UTF8`. That fits the run output, which is UTF-8. The error text is different: it comes in the ANSI code page, so any byte above 0x7F is read as broken UTF-8 and turns into replacement characters or garbage. Plain-ASCII errors look fine, which is why the problem only appears with localized messages or non-ASCII paths.

One option is a second, ANSI-specific conversion function, but the only difference would be the code page. Instead I'll give `Wide` a code-page parameter that defaults to `CP_UTF8`, so existing callers don't change. The error path converts with `CP_ACP` and then goes back through `Utf8` before calling `AppendToPane`. Going to UTF-16 and back to UTF-8 looks wasteful, but it keeps `AppendToPane`'s UTF-8 contract the same, and the colouring and line handling stay in one place. It is a rare error path, so the cost doesn't matter. I'll rename the parameter from `utf8` to `text`, because it no longer always holds UTF-8, and update the comment to say the error messages are ANSI.

Sizing the buffer to the input's length still holds for ANSI: a single-byte code page gives one UTF-16 unit per byte, and a double-byte code page gives at most that many. An empty string should be checked. `&wide[0]` on an empty wstring is fine since C++11, and `MultiByteToWideChar` with a zero length returns 0 and fails, so the result resizes to empty, which is correct. If conversion fails on invalid input, the result is empty too, so the pane would get only the newline. That is acceptable, but worth knowing.

Separately, the `CreateWindowExW` call casts the `IDC_OUTPUT` integer straight to `HMENU`. On 64-bit builds that warns about converting an int to a larger pointer type. Casting through `INT_PTR` first silences the warning and keeps the value. I'll rewrap that call while I'm there. A test should force `dllglue_runstart` to fail with an error string containing a non-ASCII byte in the ANSI code page, for example an accented command path, and check that the pane shows the correct character. UTF-8 run output must still display as before.